The command-line TeX converter is slow in batch use because it writes every output the way the editor saves documents, and that includes waiting on the disk. A .tex file can always be made again from its figure, so that care is not needed here. Writes should go straight to the file. A failed write must still leave no partial file behind.

The guard that refuses to overwrite the input also misses some cases. It compares paths as written, so an output name that is a link to the input, or that resolves to the input, gets through. The input can then be destroyed.

Today `main` sends the finished bytes to `writeFileSafely` from SafeFile.h, which the editor also uses. It probably waits for the data to reach the disk, and for a build system converting many figures that cost adds up for no gain. Any output can be regenerated, so I write it directly with a `QFile` opened `WriteOnly | Truncate`. If the write is short or `flush` fails, I remove the file and report the path along with `errorString()`, so a failed run never leaves a half-written .tex that looks valid. A temporary file with a rename would also avoid partial files, but that is the heavier route I am leaving. Truncating up front does mean a failed run loses the previous output, which is acceptable because it can be rebuilt. With SafeFile.h no longer needed here, its include goes and `<QFile>` comes in.

The same-file check compares `absoluteFilePath()`, and that does not resolve symlinks. A link in the output directory pointing at the figure passes the check, and the truncating open then clobbers the input. When both paths exist, I compare `canonicalFilePath()`, which resolves links and `..`. When the output does not exist yet, its canonical path is empty, so I fall back to comparing absolute paths. In that case the output cannot be the input anyway. The "-" stdout case keeps bypassing the check as before.

Tests should pin down four things. A symlink named as the output that points to the input is rejected with the existing "出力先が入力ファイルと同じです" message. A plain distinct output is still written, with bytes unchanged from before. A nonexistent output path works. An unwritable path fails with the path in the message and leaves no file behind.